Several full-screen scenes (the editWW editor, the DICOM info list, the patient finder) each build their own title-bar frame by hand. Each one loads the shared background layout, sizes it to the window and lays it out. Each wires the "goBack" button and sets the "title" text. Each then sizes its content to the window minus a 60-point bar that is hard-coded in every file. This duplicated code means a change to the title bar's height or behaviour has to be made in every scene, where it can drift out of step. The scenes should share one consistent way of building the titled frame and placing content below it.

Today editWWScene::create loads "bkScene.csb" with CSLoader. It sizes that frame to the Director's window size, runs Helper::doLayout, and clears widget text with setWidgetText. It adds the frame to the scene. It finds the "goBack" button by name and routes its click to onResponseReturn, and it sets the "title" Text from the editWW_title string. Finally it gives the editWW entry the window size minus kTitleBarHeight, at the origin with a zero anchor. The dcmInfo list and dcmFinder scenes repeat almost the same steps with their own copies of the 60-point constant. The only real differences are the title text and what the back button does.

So I'm moving the shared steps into a toolkit widget header, NSTitleFrame.h. One call creates the frame, attaches it to the scene, sets the title and takes a back callback. It returns the frame, or null if loading fails. A second call gives a content node the area below the bar. A plain std::function-style callback works better than passing a Button listener, because the dcm scenes pop the scene while editWW calls scene->onResponseReturn(). Each scene keeps what is specific to it: editWW still tags the frame with kSceneLayoutTag, and still resizes entry->getLayout() to match the entry's new content size. The now-unused Text include and kTitleBarHeight go away from this file. Button, Helper and CSLoader includes are probably still needed elsewhere in the file, so I'll check before dropping them.

Edge cases are the early returns. If the frame is null, editWW still returns the bare scene as before. Whatever the helper does on failure should match the old behaviour, which was to add nothing. The helper must add the frame to the scene itself, because editWW no longer calls addChild. Tests should check that the frame carries kSceneLayoutTag, that the title shows editWW_title, that the back button calls onResponseReturn, and that the entry's size and position equal the old window-minus-60 placement.